Three post-processing tests each build the same thing by hand: an 8-bit UNORM frame created with the mutable-format flag, plus an extra sRGB image view over it, like the presenter's frames. Each copy repeats the view setup and has to remember to destroy the view at its end. If a test stops early, the view is never destroyed and outlives its image. I want this frame-with-sRGB-view built in one place, with the view always cleaned up before its image. The tests should check exactly what they check today.

Today each of the three tests, Unorm8FrameOfAnSrgbPictureKeepsItsBytes, StandardEncodingByTheSrgbViewsStore and FrameSizedInputKeepsItsTexelsAndSmallerInputIsStretched, builds its own TestImage target. The target is R8G8B8A8Unorm with kAttachment usage and the eMutableFormat flag. Each test then calls device.createImageView with an R8G8B8A8Srgb view over target.image.image, checks the result with ASSERT_EQ, and at the very end calls device.destroyImageView(srgb_view). The block is about a dozen lines, copied three times with only the width and height changed.

The copying is not the only problem. The destroy call sits at the bottom of each test, so any early exit skips it. A fatal gtest assertion returns from the test body, and so does the ASSERT_EQ on the create result. When that happens the view leaks, and TestImage's destructor tears down the image while a view of it still exists. That is the kind of thing validation layers complain about, and it can spill into later tests that share the device from Shared().

I'll make a small RAII struct that owns both the TestImage and the sRGB view. It takes width and height, creates the view in its constructor and destroys it in its destructor. The declaration order of the members does not matter here: the constructor body runs only after target is fully built, so it can read target.image.image whichever member is declared first. C++ runs the destructor body first and destroys members afterwards, so destroying the view in ~SrgbViewedFrame means the view always goes before the image. The struct owns a raw handle, so copying must be deleted; a copy would destroy the same view twice.

Inside a constructor I can't use ASSERT_EQ the way the tests do now, since the macro expects to return from a void function and would leave a half-built object. I'll use Vulkan::Check(r) instead. It probably reports failure loudly rather than returning quietly, but I should confirm how it behaves, so a failed create still stops the test clearly. The struct gets the device through Shared().GetDevice(), the same device the tests use.

In the tests themselves, I'll bind a TestImage& target and a const vk::ImageView srgb_view from the new object, so the rest of each body stays exactly as it is. RunPost calls, the Read calls and the loops over {vk::ImageView{}, srgb_view} keep their current form. In FrameSizedInputKeepsItsTexelsAndSmallerInputIsStretched the frame lives inside the outer loop's scope, so it is still destroyed at the end of each iteration, just as the explicit call does now. Once the create and destroy calls move out, the local device variable in these tests may have no other uses. I need to check each one and remove it where it would become an unused-variable warning.

No new test is needed. The point is that the three existing tests keep their assertions and tolerances, such as EXPECT_LE(worst, 1) and the byte-for-byte comparison against the without case, and still pass. It is also worth running them under validation layers once, to make sure nothing reports a view that outlives its image or an object left alive on the shared device.